The VST 2.4 build of Tarvex offers hosts no editor. Even though the application has an editor, the plugin never advertises one, so hosts can't open, size or idle it, and keys typed in the window never reach it. Hosts should see and drive the editor like any other.

Today the wrapper's constructor sets up the tail, latency and chunk flags. Then it stops at a placeholder comment where an editor bridge belongs, so effFlagsHasEditor is never set and every host editor call falls through. The application already owns an editor, reachable through application->getEditor(). It needs an adapter that turns the host's editor opcodes into calls on it. I'll create that bridge only when getEditor() returns non-null and hold it in a unique_ptr member. That way an application without an editor still reports none, rather than showing an empty window. I expect the base editor's constructor to register itself with the effect, which raises the flag, but that still needs a check.

Teardown order matters. The destructor deletes the application, and with it the core and then the editor. A window the host left open must go before that, so I reset editorBridge explicitly after clearing the host handler and before the delete. The wrapper header needs a forward declaration and <memory>. The generic dispatcher also gains key-down and key-up routing, passing a virtual key or modifier that does not fit in a byte as none.

Tests should pin down several things. effFlagsHasEditor should be set both before and after effOpen. effEditGetRect should report 636 by 488 and return 0 when no pointer is given. With DISPLAY unset, open, idle, close and key calls should all answer harmlessly, across two rounds.